When a row is appended through a table cursor and the caller sets the autoincrement key explicitly, the identity sequence is not moved past that value. Later inserts that leave the key to the table can then get a value already in use, or collide with it. As on file tables, the next generated key should always come after the largest key stored.

The SQL path already handles this. When an INSERT sets the key itself and returns it, runStatement calls setval on the serial sequence with the greatest of max(key), the sequence's last value, and 1. The cursor's post path, on a rowidKey table, only reads back the key into m_lastKey and never touches the sequence. So after the cursor stores BID 30, the sequence stays where it was. I plan to lift that setval query into a shared helper, advanceIdentity, call it from runStatement, and also call it in the cursor.

In the cursor I should only advance the sequence when the state is Insert and the key column, m_order.front(), was actually modified. When the key is left to the identity, the sequence already moved. An edit of an existing row is left as it is. Taking the greatest with pg_sequence_last_value means the sequence never moves backwards. The test inserts key 20 via SQL, then a generated row, then appends 30 through the cursor and a generated row. It expects lastKey to be 31 and the rows 6, 20, 21, 30, 31.